The frequency-warning dialog in the command bar takes the entire application object just to read a few course settings, write one command-bar flag and get a clock for its close timer. As a result it can't be built or tested without constructing the whole program, and it pulls the app layer into the command-bar code. It should depend only on the narrower per-session state that the other command-bar windows are also moving to. The dialog's behaviour must stay exactly as it is, including the caption text, the auto-close timing and the saved "don't warn" checkbox.

Today frmWarnBaseCode holds a Program reference. It uses it in four places. It builds TmrKill from program_.platform.clock. Form_Activate reads FREQUENCY1 and FREQUENCY2 from program_.store.settings to build the label text, then calls program_.platform.clock.ServeEvents(). ArmCloseTimer reads FREQUENCYALERT to pick the close interval, which is 5000 ms for "1". CloseAlert writes Check1's state into program_.bar.WarnBaseCode. All four need only a clock, the settings store and the bar state. None of them needs the platform or app layer as a whole.

The other command-bar windows, FrmMenu, frmCommand and QuestionCycle, are being switched to take a Session. That Session exposes clock, store and bar directly, and for other classes also flags, screen and graphics. For consistency this dialog should do the same rather than take three separate references or a custom interface. Passing clock, store and bar on their own would be narrower still. But it would make this dialog the odd one out, and the Session bundle already mirrors what Program provided. So the constructor takes Session&, the member becomes session_, and every program_ access maps one to one onto session_. program_.platform.clock becomes session_.clock, and store and bar keep their names. I swap the app/Program.h include for store/Session.h and store/Store.h. Store.h is needed because store.settings is used directly. I also move platform/Clock.h into sorted order.

The matching header has to change too: the forward declaration, the constructor signature and the member type. Whoever constructs the dialog, probably QuestionCycle's frequency-alert path or frmCommand, now has to pass a Session rather than a Program. That caller still needs checking. It is also worth confirming that the Session it receives is the same live object whose bar state other code reads. Otherwise the WarnBaseCode choice would be written somewhere nobody looks.

There are no new edge cases, because the logic is untouched. A test should pin down that the dialog can be constructed from a Session alone with a fake clock. Form_Activate should show "Change Your Quibbo to Frequency " plus the two frequency settings. A FREQUENCYALERT of "1" should arm a 5000 ms timer. Closing should copy the checkbox into session.bar.WarnBaseCode exactly once, since the unloaded_ guard makes repeat closes no-ops.